Dragging a node in a large drawing is slow when many word-wrapped labels follow it. A reference-point handler asks each label to break its text at every position it offers, and each request re-breaks and re-measures the text even when the width has not changed. Repeated requests for the same width should be cheap.

Today TTextWbrkObj::SetBreakWidth always calls BreakByWidth and then MeasureText. A reference-point handler may call it at every position it offers while a label follows its master, so the same text is broken again and again within the same width. I want to remember the width the text was last broken within and return early when the same width is asked for again. A std::optional<Integer> suits this better than a sentinel value, because any Integer could be a real width. I set it only at the end of SetBreakWidth, after the breaks and measurements are done.

The hard part is invalidation. Anything that changes the text or its breaks must clear the remembered width. That covers SetText, BreakBy (which also covers breaking by character count), reading from a stream, and a scale change. For the scale change I add a ScaleChanged override that clears it and then calls TTextObj::ScaleChanged, because measurements depend on scale. I still need to check whether font or height changes go through one of these paths. A test should pin down three things. Repeated SetBreakWidth calls with the same width must keep the breaks. A different width must re-break. SetText, BreakByChars or ScaleChanged in between must force a fresh break even when the width is the same.